Opening documents via the Finder should follow the same path as loading a movie any other way, instead of each file being described as getting a viewer of its own. The event-result reset should carry a named meaning rather than a bare zero.

HandleHighLevelEvent clears gAppleEventsData.eventResult to a literal 0 before AEProcessAppleEvent and returns whatever the handlers leave there. The zero means "nothing to dispatch", but a bare number hides that. I plan to use a named dispatch constant, kDispatchNothing, so callers of the returned long read it in the same terms as the other results. This probably needs a check that the constant's value still matches what callers treated 0 as.

The comment on OpenDocumentsHandler says each file opens a viewer window of its own. With open-documents routed through LoadMovieFile, I am rewording it to say each list item goes to LoadMovieFile in list order. The guarantees stay the same: nothing loads if the list itself cannot be read, and an unreadable item is reported and skipped so no garbage file location reaches LoadMovieFile.

The window bookkeeping around this is also changing. A viewer test that deleted windows one by one through app.wList now calls app.DeleteAllWindows, and a test that checked app.wList against nullptr now checks that app.windows is empty. Tests should confirm that a viewer without a movie, once closed and deleted, leaves no windows behind.